In the family monitoring run, the check that stops the run when this month's data file is the same as last month's seems to compare only the file names as typed. If the user types this month's path so that it leads to last month's file, for example by adding a "./" segment in the folder part, the check may not catch it. The run could then write over last month's data, and that data is the baseline for the comparison. I want any path that resolves to last month's file refused with the usual same-file message before anything is written. The window should stay open so the user can correct the path and try again.

I am going to add an end-to-end test. It drives the family window through the script runner and pins down what the user sees. The runner sets a program folder and a data root, takes the clipboard contents from a copied page, opens FileSel, and clicks Command6 to reach PwFam. Then it fills Text1 with the ledger, Text2 with last month's fam0101.htm, and Text3 with the same file written as fam/./fam0101.htm, and clicks Command1. The run-level fixture tests cover the stopping checks directly: a "./" variant, a symlink, and the ledger under a different spelling. This test confirms that the same outcome reaches the window and the log.

The cause is probably that the same-file check compares the strings as typed. The fixture cases point to a comparison on the resolved file instead, but I still need to check how the run compares the two paths. This test does not need to know how that is done. It only looks at behaviour.

The test should pin down four things. The log should hold exactly two msgbox entries, and the second must be the text 「前回と今回が同じファイル名です。実行できません。」. The first is probably the prompt answered by the OK queued before FileSel opens, but I should check which dialog that is. No log entry should carry an "end" key, because the program must not end and the window stays for another try. Last month's file must still be byte-for-byte what it was before the click, so I read it into lastBytes before the run and compare after. There must also be no fam/fam0101 folder, which probably means the per-month report folder is never made, so nothing is written at all.

I read the msgbox and "end" entries from the JSONL log the runner writes through options.logPath, the same way the neighbouring test does. I assert on the run's success first, so a script error shows runner.error() and is not hidden behind the message count. The second queued "answer OK" dismisses the refusal. Without it the run would block.